Two death-test children each start the virtual display with the same hand-copied preamble. Both first mark their extra descriptors close-on-exec so the outliving helpers don't hold the parent's pipes, then exit 1 with a reason if no display starts. That duplication should live in one shared place so the two can't drift apart.

Right now startTheDisplayAndLeave and cacheKeptInTheHome each walk /proc/self/fd. They set FD_CLOEXEC on every descriptor above 2, so the display's helpers (Xvfb, dbus-daemon) don't inherit the pipes the parent waits to see closed. Then each calls startVirtualDisplay and, on failure, prints "no display: " plus the reason to stderr and calls _exit(1). I want one helper next to startVirtualDisplay, declared in its header with a comment about the leaving child. Both callers then become a single call, and they lose their own fcntl.h includes.

In the display file I add cstdio for fprintf. I still need to check that fcntl.h, filesystem, cstdlib and the header for _exit are already included there. The behaviour has to stay exactly the same: the threshold of fd > 2, the message text and exit code 1. The existing death tests already cover this, so they should keep passing, and the parent should still return promptly once the child exits.